Preparing a stick always goes through the one process-wide platform. It looks the drive up and partitions, locates, syncs and finishes through that global. So tests and the app cannot hand the pipeline a fake or alternative drive source and writer. Preparation should run against whatever drive lister and writer the caller supplies, so it can be exercised without real disks.

Today `Prepare` takes only a context and a request, and `prepare` takes those plus the result to fill. Inside, the pipeline calls `lookupDrive(req.drive.ID)`, grabs `platform()` for `partition`, `locate` and `syncAll`, and keeps plain `Mounts`. Swapping that global is the only way to fake it. On Linux the caller even checks `platformReplaced()` to decide whether to go through the helper. I want both functions to take a `DriveLister&` and a `StickWriter&` explicitly. The header then needs the platform header, which the implementation stops including directly. Passing the two roles separately, rather than one `Platform`, lets a test fake listing and writing independently. The app holds them as separate shared pointers anyway.

Because of this, `prepareStick` gains the two references plus a `systemDisks` flag to replace `platformReplaced()`. The writer's `partition` and `locate` probably now return a located stick with mounts inside, and `syncAll` takes it. Call sites elsewhere still need a look. A test should drive `Prepare` with fake lister and writer objects in both "fresh" and "update" modes. It should check that the stick's mounts are used, that the old boot contents are cleared on update, and that an unknown mode still fails.